The panel tests drive the color-set popup with the keyboard. To reach a row, they move up or down from whatever row the popup reports as current when it opens. That starting point is not a dependable reference: if it is off or unset, the test lands on the wrong row and fails for reasons unrelated to the panel.

Row selection should start from a fixed point every time. The stepper sweep should also run in the same session as the popup and Reset checks, so the steppers are checked after real popup use and a render, not only on a fresh window.

Today `Choose(row)` opens the popup, focuses its view and reads `view->currentIndex().row()` as the starting row. It then presses Down or Up the difference before Return. Everything depends on what the view reports as current at that moment. If no index is current, `row()` is -1 and the loop presses Down one extra time, overshooting. If the view remembers something other than the chosen row, the count is also off. The popup test picks rows in the order 4, 0, 2, 1, 3, 3, 0, so it reopens the popup many times, and each reopening relies on that value.

The fix is to anchor on something the keyboard defines rather than on view state. Pressing Home first moves to the first row, and `row` Down presses then reach the target. This still goes through the real controls, which matches the point of the file, and it costs at most a few extra key presses. I prefer this to reading the index more carefully or setting the current index directly. A more careful read still trusts state the test does not control, and setting the index would bypass the keyboard path the test means to exercise. Row 0 needs no Down press, just Home and Return. Choosing the row that is already chosen still goes through the same path.

Next is the test layout. The stepper sweep currently lives in its own test on a freshly opened window. It clicks Reset before each of the seven steppers, walks each one down to its lower limit plus one extra press, then up to its upper limit likewise. It checks the shown text against `Expected(k, n)` at every press. I fold the sweep into the popup test, after the block that chooses rows and finds `selectColorSet` still 0. That way the sweep runs after the popup has been used, a render has happened and Reset has been exercised. This is the state a user reaches, and it is a stronger check than a fresh window. The final check becomes `selectColorSet == 0` together with no captured reports, covering the whole session. Since the sweep no longer starts from a fresh window, I add an explicit check at the top that `selectColorSet` is 0 as opened. The old separate test implicitly covered that starting value.

The header comment at the top of the file only needs re-wrapping onto one line. The comment above the merged test has to describe both halves: the popup sets the color set by its text, the constant steppers start from their fields after a render, Reset keeps row, set and picture, and every stepper walks between its limits without disturbing other fields or values. The test name should reflect both halves too.

What the merged test must pin down: each chosen row maps to the right color set no matter which row was current before, and Reset does not disturb the row, the set or `CVBackdrop`. Each arrow press also has to step only its own field, stop at its limits, and leave `selectColorSet` and the error reports untouched.